The Ethernet firmware-update dialog tracks whether the last ping found the converter in two places: a public boolean that tests and the Next button read, and the stored ping result that the status label shows. On showing the dialog again, the stored result is cleared but the boolean is not, so the two can disagree. There should be one answer to "did the last ping find the device". It should keep counting for Next until the next ping, even across showings. The tests should read that single answer.

Today `TFBootTCP` keeps the public `Esegui_Ping` flag beside the private `std::optional<PingResult> ping_result_`. `LbButton1Click` clears both, and `ping_finished` sets both. `LbButton2Click` checks only the flag. `FormShow`, however, resets `ping_result_` and redraws the label while leaving `Esegui_Ping` alone. After the dialog is shown again, Next still accepts a converter that the dialog no longer claims to know about. The cause is plain duplicated state.

I intend to drop the field and derive the answer with a const accessor that compares `ping_result_` with `PingResult::DeviceFound`. I could instead make `FormShow` reset the flag too. That would keep two variables to maintain, and it would make a reopened dialog forget a ping that succeeded. I want the result to count for Next until the next test. So `FormShow` only clears `LPing` and keeps `ping_result_`. Because of that, `Set_Lang` must stop calling `show_ping_result` unconditionally. Otherwise a language switch would bring back a result the showing has just hidden. It should re-show only when `LPing` currently has text. The comment on `ping_result_` should say what it now means. `LbButton2Click` reads the accessor.

The tests in this file read `Esegui_Ping` directly in four places: the found case, the parametrised failed-ping cases, the Next-remembers-the-address case and the language case. They also poll it inside `qWaitFor`. The shared fixture's `reach_tcp_options` does the same. All of them move to the accessor. Their expectations stay as they are: found after two echoes, not found on failure, and Next reaching `P_Options` once the converter has answered. A further test worth adding would pin down that reshowing the dialog leaves Next usable and the label empty.